The rig results are not stable. The safety factors and weakest links a user reads depend on which queries ran first. Right after evaluation they describe the column before it is turned to its target angle, and a later force query may overwrite them. Every read, in any order and repeated any number of times, should give the figures of the column as it actually hangs.

In CalcMechanics the library is initialised, given the element list with the target angle, and solved with Calculate. That solution rates every link in the column before it is turned. After that, each mechForce query in GetRigResults rates its own link again in the hanging column and stores that rating. Any link not queried keeps its unturned rating, and the weakest links stay those of the unturned column. So results depend on call order, and the GetRigResults comment even warns that order matters.

I would rather not reorder or re-query inside GetRigResults, because any caller order would still leak through. Instead I can call the library's SafetyLevel once, right after Calculate, for both the ground-stacked and flown passes. Its grading rates every link and finds the weakest in the hanging column. Once that has run, every later query stores figures that are already there, so no read changes anything.

The call-sequence tests need SafetyLevel placed after Calculate, which shifts the index of LiftBarBestHole from 3 to 4. A new test should check, across several array types, that every read gives the hanging-column figures, and match them against worked values where those exist.